When the one-column duplicate check runs after the server refuses a write, it reports its probing into the data access's own error object. That overwrites the server's refusal, for example duplicate-key 1062, which the host then reads. The check should still answer correctly and leave the existing error exactly as it was.

Right now bIsDuplicateItem allocates its scratch statement with _pclAllocStatement(this, m_pclError). Anything the probe does therefore lands in the shared error object. That includes a failure, or probably a reset that comes with running a statement. After a refused insert or modify, the host reads the wrong error. piGetDuplicateItem already avoids this: it creates a CRefHeld<CNAError> of its own with new (std::nothrow), AddRefs it, and gives it to the probes. I'll do the same here rather than save and restore m_pclError, because a separate object can't leak partial state. If the allocation fails I return 0. Losing a duplicate answer is better than disturbing the refusal. Since the reasoning comment now covers both functions, I'll move it above piGetDuplicateItem.

The test should call bIsDuplicateItem after the refusal for a non-composed key column. It should return 1, and dwGetDataBaseErrorCode() should still be 1062. It should also check column u2, which must return 1 only when u2 is the item that clashes.